GIF images read by a model object carry no georeference of their own. Today there is no way to tell the object where a GIF's lower-left corner lies, what its cell size is, or which zone grid masks its resampling. Without this, GIF inputs cannot be aligned with the model's grids.

A modelobject already reads grids and stacks by forwarding to tavro with a reading context built from itself through ReadingContextOf. A GIF image has no header giving its position, so the object needs to hold that information before any read that resamples the image. The simplest approach is a single setter on modelobject that stores the mask pointer, the lower-left x and y, and the cell size as members. The reading context can then pick them up later. I prefer this to adding more parameters to every ReadGrid or ReadStack call, because the georeference is a property of the object's inputs and not of each individual read.

The mask is stored as a non-owning const pointer. The caller has to keep that grid alive for as long as the object reads GIFs, and a null mask should probably mean "no masking". The new members, GifMask, GifXllCorner, GifYllCorner and GifCellSize, need declaring and sensible defaults in the header. ReadingContextOf probably needs to pass them through, and that still needs checking. A test should set a georeference and confirm that a GIF read afterwards lands on the expected cells and respects the mask.